The application's main message loop still runs on the ANSI message functions, while the rest of the program is moving to the wide Win32 API. Non-ASCII typing and text can come through the code page rather than as full Unicode. The loop, including the active-dialog keyboard handling, should receive and dispatch messages as wide characters so that text is not lost.

Today MessageLoop::Run and mainupdate fetch and dispatch messages with the A variants: GetMessageA, PeekMessageA, DispatchMessageA. HandledByActiveDialog reads the active window's class name into a char buffer, compares it with "#32770", and passes the message to IsDialogMessageA. Windows translates a message to the form the retrieving function expects. With an ANSI loop, WM_CHAR values reach us already converted to the code page, and characters outside it are probably lost before the wide windows created elsewhere ever see them. The other files are moving the same way: tooltips, printer dialogs, date formatting and the test helper, which now types by sending WM_CHAR with SendMessageW. So the loop has to match.

The fix is a straight switch to the W counterparts. The class-name buffer becomes wchar_t[8], and GetClassNameW takes a count in characters, so I pass 8, not sizeof. The "#32770" literal becomes wide and uses lstrcmpW. TranslateMessage and the WM_QUIT check stay as they are. Application's destructor drains WM_QUIT with PeekMessageW too, to stay consistent. A test should type non-ASCII UTF-8 into the memo through the fixture and check that it comes back intact. It should also check that Enter, Esc and Tab still go to an active dialog.